When a file loads but its frames cannot be indexed (for example, a truncated file), the player ends in FAILED without telling the user anything. Every other failed load reports a reason, so this one should also show why it failed.

Right now the handler for the packet index's stateChanged signal only posts a PacketIndexStateEvent. When the index fails, the player moves to FAILED, but userError is never emitted. The index does carry a reason in failedReason(), and the test corpus even asserts that no error reaches the user in this case. So the load fails silently, unlike open failures such as "Could not open input file %1". I want to emit userError in the same lambda, before posting the event, with a message built from packetIndex->url() and failedReason(), titled "Media failed to load" like the other load errors.

I only do this when loadingState is still Player::LOADING. An index failure after the load has already finished or been abandoned should probably not be reported as a load failure. The BadInputCorpus test should stop expecting zero errors. It should expect exactly one error, with the exact text including the path and reason, and the same title.